On a black-and-white printer device, grey fills and grey image areas do not come out as a pattern of dots as dense as they are dark. Output for such pages strays from what Ghostscript produces for the same PostScript. Grey content should print as dots whose density matches Ghostscript's. The existing comparison test should also cover grey fills, so that this behaviour is checked.

The image-drawing path in TInterpreter::DrawImageChunk builds a packed row of bits only when the content is blackOnly. In that case each painted sample, unless it is kLeave, sets a bit. When the device is monochrome but the paint is grey, the code takes some other path that does not turn the grey into black dots. I want the bit-packing branch to run for a monochrome device too, and each sample to set its bit only when DitherBlack says the pixel at (x, y) is black for that paint's Darkness. The upright fast path, which gathers columns and black runs, assumes pure black, so I limit it to blackOnly. Greys then go through sampleRow with the per-pixel dither test. Pure black still sets bits as before, provided DitherBlack returns true for full darkness, which I need to check. Whether the dither density and screen really match Ghostscript's also still needs a look.

For the test, the PostScript page in the Ghostscript comparison needs grey content. That means a 0.5 setgray filled triangle and a 0.75 setgray rectfill, followed by a reset with 0 setgray so that anything drawn later in the current colour stays black. The page comment and the test's comment should say that greys now appear, and that on a black-and-white page they are dots as dense as Ghostscript's. The test should pin down that the rendered greys agree with Ghostscript's output.